Font fallback currently takes whatever installed face fontconfig sorts first for the label style and character. So the face that draws a missing character depends on what else the machine happens to have installed. Adding an unrelated font package can change how a label prints.

The faces from the font packages that our setup script installs should always come before any others. Other faces should draw only what those lack. Faces that score alike should also rank the same way on every machine.

Separately, Unicode noncharacters such as U+FDD0–U+FDEF and the last two codes of each plane should never get a fallback face, even if some font maps them.

Today Sort builds a pattern from the style's family, weight and slant. It runs FcConfigSubstitute and FcDefaultSubstitute on it, then calls FcFontSort over every font fontconfig knows. From the sorted result it keeps the usable faces: TrueType outlines with no colour and no variable instances, where an index outside 0 to 0xFFFF marks a named instance. Each one becomes a candidate in that order.

The trouble is that the full sort covers every installed face. If another package's face scores well for the family, or ties with one of ours, it can come first and draw characters that the setup's faces would otherwise draw. On top of that, FcFontSort's ordering of faces that score alike depends on the set's contents and order. So even the setup's own faces may not rank the same way everywhere.

I want two groups: the setup's faces, then everything else, each sorted on its own. To tell which files belong to the setup, I read the dpkg file lists under /var/lib/dpkg/info/ for the fixed set of packages: fonts-liberation, fonts-dejavu-core, fonts-symbola, fonts-droid-fallback, fonts-noto-core and fonts-unfonts-core. I collect every line into a set. Where no list exists, the set is simply empty and everything lands in the second group. I cap each list at 1<<16 lines; the largest is about 700.

Reading the config moves into its own ReadConfig, run once. It takes FcConfigGetFonts(FcSetSystem) and filters with the same usable-face rules. It sorts the survivors by file name with strcmp and then by index, so each group's input order is deterministic. It then adds each pattern to one of two FcFontSets held in FFaces, calling FcPatternReference on every add because the sets must not take ownership from fontconfig's own set.

Sort then runs FcFontSetSort on each non-empty set with the same substituted pattern, appending setup candidates first. Within each group the order is fontconfig's for the style. I considered filtering FcFontSort's output into the two groups afterwards. That would not fix the tie ordering, since the sort still sees all faces in fontconfig's arbitrary order. Sorting each group separately from an ordered list fixes both problems. Teardown must destroy both sets and null them before destroying the config.

Noncharacters join IsControlOrNoCharacter. The range U+FDD0–U+FDEF plus any code whose low 16 bits are FFFE or FFFF covers the last two codes of every plane. Since c > 0x10FFFF is already excluded, the mask test doesn't overreach. Some fonts map U+FFFE or similar, so without this check a fallback face could claim them.

The header doc should describe the two groups and the noncharacter rule. Tests should now fail outright when a setup font is missing rather than quietly pass. The fallback test compares our choice against fc-match's first TrueType, non-colour face restricted to setup files. The "no face" character should become a noncharacter such as U+10FFFE instead of a private-use code, because a private-use code could be mapped by some installed face. Comparing faces by font data avoids false mismatches when two matches carry the same font. A test should also pin down that a noncharacter yields an empty match.